The test frame builder writes a single Huffman table for every big-value region of a Layer III granule. Tests therefore cannot build streams that use one table for region 0 and another for the later regions, so the decoder's switch between tables at the region boundary goes untested. That is a common case in real files, and a wrong boundary would decode wrongly without any test noticing. Tests should be able to choose a separate table for regions 1 and 2. Frame building should also report when the main data did not fit into the frame and was cut.

Today the `GranuleFields` struct has a single `table` field. `PutGranuleSide` writes it into every table slot of the side info: twice for window-switching granules and three times otherwise. `PutBigValues` encodes every pair with that one code book and its linbits. Because every region uses the same table, where region 1 begins never matters to the encoder. A test can only ever produce uniform streams. `PutFrame` also copies `mainBits / 8` bytes of main data, padding with zeros when the data is short and silently dropping the rest when it is long. A test that builds an oversized granule learns nothing about it.

I'll add a second table field for regions 1 and 2, defaulting to -1 to mean "same as `table`". With the default, the side info and the encoded pairs stay the same as now, so existing tests keep their streams. I won't give region 2 its own table. Window-switching side info has only two table fields, so a third value would apply to only half the cases. Regions 1 and 2 sharing a table also means the encoder needs only the region 1 start and never the region 2 boundary.

The hard part is knowing where region 1 starts. For long blocks that comes from `region0Count` and the scalefactor band edges, which depend on version and sampling rate. For window switching the counts are implicit: 8 for pure short blocks, otherwise 7, with region1Count as 20 minus that. Instead of writing a second copy of that rule in the test helper, I'll fill a `layer3::GranuleInfo` and call the decoder's `RegionBoundaries` with `BandLayout::ForTable(h.version * 3 + h.samplingRateIndex)`. That shares a possible bug between encoder and decoder, so a wrong rule would round-trip cleanly. But a stream built this way will still decode differently in a reference decoder, and the comment should say so. The band table index and the MPEG-1 flag have to be passed down through `PutGranuleData`, whose signature changes. Then `PutBigValues` picks the book and linbits for each pair by comparing the line index against the region 1 start.

Some edge cases need care. When `bigValuesOverride` is above 288 no big values are written, so the boundary isn't needed and is only computed inside that branch. `bigValues` goes into the info because the decoder probably clamps the boundaries to the big-value range. Mixed blocks fall under the "not pure short" case and get 7. `std::abs` is already used on the line values, so I'll include `<cstdlib>` explicitly. `<algorithm>` comes in too.

For the cut, `PutFrame` will return false when the main data bytes exceed `mainBits / 8`. The frame is written exactly as before either way. Callers that ignore the return value still compile, but tests that rely on a full frame should check it. Whether any current test depends on a cut frame needs a look.

Tests should build a long-block granule with large values in region 0 under a linbits table and small values after the boundary under a small table. They should check that the decoder returns every line. A short-block case and a mixed-block case should cover the implicit counts, and at least two sampling rates should show the band table is picked correctly. One test should assert that an overfull granule makes `PutFrame` return false and that normal frames return true.